Three test fixtures (the sets test, the parts fixture and the memory-session fixture) each carry their own copy of the same convert-session object factory boilerplate. Each copy has the null item-map controllers, an empty form registration, and the same convert-type and session-file registrations for the ".uld", ".ulq", ".uls" and ".ula" extensions, though the sets copy leaves out the query type. These copies can drift apart, and a framework change to the factory interface means editing every one. The test factories should share one common setup, so that each fixture states only what makes it different.

Today each test factory derives directly from TConvertSessionObjectFactory and overrides everything itself. It returns nullptr from NewItemMapSourceColumnController, NewItemMapDestColumnController and NewItemMapFiledsConfigColumnController, leaves RegisterForms empty, and repeats RegisterConvertTypes and RegisterSessionFileSettings, including the lambda that builds "Session(*.ext)|*.ext" entries with the "Load" key. The parts and memory factories are identical apart from RegisterClasses. The sets factory differs in two ways: it returns real table column options from NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions, and it registers no QueryToTable type.

I plan to move the common part into a shared test base, TTestSessionFactory, in its own header. It holds the null controllers and options, the empty form registration, and the full four-type registration. Each fixture then derives from it and overrides only RegisterClasses, plus the two column-option factories in the sets case. I prefer a shared base to a helper function the fixtures would call, because the duplicated code is made of virtual overrides. A base class removes them completely, and new pure virtuals on the framework factory get answered in one place.

One edge case needs care. The sets factory will probably pick up the QueryToTable type and the ".ulq" setting from the base. That should be harmless, since the sets test does not load query sessions, but I will check that nothing there enumerates the registered types or extensions and expects three. The sets copy also registers its session-file settings in a different order, so I need to confirm nothing depends on that order. While I am here, I will drop the unused parameter names in the sets column-option overrides so they stop drawing warnings. The base header also needs adding to the test build, and any other test factories outside these three files still need a look.

No new test is needed. The existing sets, parts and memory-session tests should pass unchanged. Between them they cover loading sessions by each extension and creating the sets test's table column options through the factory.